The integer scanner wraps around on very long numbers instead of saturating. For example, "92233720368547758080" reads as 0, so a value far outside 32 bits can be taken as a small valid number. Values past 64 bits, in decimal, hex or octal, should saturate to the 64-bit limits while consuming all their digits. The 32-bit reads should reject them. The task reader's errors should also say when a number is merely outside 32 bits rather than missing.

Right now `scanInt` multiplies `magnitude` by the base, adds the digit, and only then compares against `kLimit` (2^63) to set `saturated`. Once the product passes 64 bits, the wrapped result can land below `kLimit`, so the check never fires. 2^63 followed by a 0 wraps to exactly 0, and a magnitude just under the limit times the base can wrap as well. The check has to happen before the multiply. I'll saturate when `magnitude > (kLimit - digit) / base`, which is exact integer reasoning with no overflow. Once saturated, the loop keeps advancing `i`, so every digit is still consumed. I prefer this portable test over compiler overflow builtins.

Since `scanInt32` rejects these now, the task reader can tell the two failures apart. When `scanInt32` fails but `scanInt` succeeds, both the single-number line and the swap-frame pieces should report "outside 32 bits" instead of "no number". The tests should pin down several things: the exact `INT64_MAX` and `INT64_MIN` texts, one past the upper limit, the wrap-to-zero decimal case with both signs, and a hex value past 64 bits. Each should saturate with `consumed` equal to the full length, and `scanInt32` should reject hex, negative hex and long octal inputs.